Asking for the I/O check window while it is already open should bring that existing window to the front rather than open another one beside it. Once it has been closed, asking again should open a fresh, visible window.

Each place that wants the I/O check window probably builds a new frmIOCheck from an IoWindowContext and shows it. Nothing keeps track of one that is already open. Two such windows over the same ControllerLink and OperatingMode would each run their own monitoring, and the user could not tell which one is in charge. I want a single entry point on frmIOCheck that takes a QPointer<frmIOCheck> owned by the caller, the context and a parent. If the pointer is live, it shows and raises that window and returns it. Otherwise it builds a new one. I prefer a caller-held QPointer to a static instance inside the class, because tests can then hold their own pointer and link.

This only works if the window is destroyed when it closes. QPointer goes null only when the object is destroyed, so the window probably needs to delete itself on close, and that delete is deferred. Closing while monitoring is still refused, so in that case the same instance stays alive. The test should check four things. A second call returns the same pointer. That window is visible. After close plus processing of DeferredDelete events, the QPointer is null. A further call then gives a visible new window, which the test deletes itself.